The battery pages reach the side menu and the advertising through global singletons, so they can't be built or tested without the real shell behind them. Every view controller that the page container creates should instead take what it needs from the container, and still build standalone when nothing is given.

Right now BatteryPageBaseViewController highlights its menu row by calling SideMenuViewController::sharedInstance() and offers an interstitial through AdManager::sharedInstance(). That ties every page to both singletons. I'm routing those calls through a PageHost that the page container hands to each controller. The base class stores it and exposes pageHost(). I'm doing this with an injected host rather than by wrapping the singletons, because a test can then supply its own host and check that the right menu index path was requested and that an interstitial was offered.

FeedbackViewController isn't a page. It stores no "lastView" and shows no full-screen ad, but it's created the same way as Info and Help. So it gets the same explicit constructor, defaulting to PageHost::detached() so existing no-argument construction still compiles, and it keeps the host in m_host for later use. I still need to check that the container passes its host in. A test should confirm that a default-constructed controller loads without a shell present.